Serving a cached static file does more work per request than it needs to. Each request re-reads the static-folder map from the settings, cleans paths again that are already clean, and builds fresh strings just to look up the cache. Busy static paths should be answered with as little per-request copying and allocation as possible, and the answers they get should stay exactly the same.

Today `FindTarget` takes the cleaned request path as a `const std::string&`. It probably walks the settings' static-folder map on every request, joining each folder with the rest of the path through `JoinPath`, which calls `http::CleanPath` a second time. The cache then builds a "encoding:path" key string for every lookup. None of this changes between requests, so I plan to read the folder map once, at construction, into a `std::vector<Folder>` member. Each entry holds the URL prefix and the cleaned folder path, so matching a request no longer touches the settings map or cleans the folders again. `FindTarget` becomes a `std::string_view` taker so that a request path that is already clean from the root can be used in place rather than copied. I still need to check that nothing else relies on the settings map changing after construction, and the class comment should say the map is read once.

The joins need care. An empty rest names the folder itself, a "." base yields just the rest, and a "/" base must not produce "//". Prefix matching must still stop at a segment boundary. Tests should pin down the clean-path check for "/", trailing slashes, empty elements, "." and "..", and confirm that served answers are unchanged. The cache's `Key` test goes away with the key.